The host layer cannot read or rename an ordinary cell after it is created. It also always creates shared cell definitions in the active model. The import work needs a cell's name read back into a caller's buffer, the name changed (for example to an IFC tag), and definitions created in a work file that is not the active model. Without these, the importer cannot label cells or keep definitions out of the user's model.

Today the file has hsaCell_create and a WString getter for shared cells (type 35), but there is no accessor for a plain cell's name, which is type 2. Plain cells keep the name in their data under "name", and NameOf reads it back, so I add a getter and a setter for it. Each returns HSA_ERROR on a null argument or a non-cell element; the getter also fails on a size that is not positive. The getter writes into a fixed wchar_t buffer through pw::CopyTruncUtf16, so a long name is cut to fit rather than rejected, and that needs the port text header. The setter stores Utf8(name) into Data(descr).

hsaSharedCell_createDefinition always uses hsaModelRef_getActive(). Rather than adding a separate variant, I give it a trailing PlxModelRef* and fall back to the active model when that argument is null. Existing behaviour is kept that way, but every caller still needs a look, to pass nullptr or the work model. The read-only, duplicate-name and FreeChain-on-failure rules then apply to whichever model is chosen. A test should pin several things. Both calls reject a non-cell. The getter returns the created name. A rename to "#IFC#12345" comes back as "#IFC#12" in an 8-wide buffer. A definition made in a work file is found there and not in the active model.